The record card report can only show one person's reports. Users want a card that shows a whole category's monthly sums instead: publishers, auxiliary pioneers or pioneers, optionally only those who reported, for the current or previous service year. This fills in the card that is kept for each category's totals. It should print on one page from the CLI, using `report card --totals publishers|auxiliary|pioneers [--reported] [--previous-year]`.

Right now CardSource carries only the database, groups, options and the previousYear flag. The cards report walks its record list and draws one person per page, and DrawCardHeader always prints the person's name, birth and baptism dates, and their boxes. To get a totals card, I add an optional CardTotalsChoice to CardSource, taken from the totals view header, plus a MakeCardTotalsReport that makes a one-page report. I reuse the same Report class and the same PrintCard rather than build a separate renderer. When totals is set, Draw calls PrintCard once at top 0 with an empty PublisherRecord. The person is then ignored: the header shows CardTotalsCategoryName, the date fields stay empty, group names are left out, and the boxes are drawn unchecked.

The header rework also touches birth-date handling. With hideBirthDay I now convert to ISO first and keep the first four characters, because after conversion the year comes first. I also nudge the third box row up. The CLI has to accept --totals without --person. Tests should check that a totals card gives exactly one page, that an unknown category gives exit code 2, and that --reported together with --person is rejected.